The reverb is being rebuilt to store every delay line as a view into one shared allocation, so its lines are raw float pointers and not vectors. The shared fractional delay reader only takes a vector, so the new reverb cannot use it. The reader should also work on plain pointers, and existing vector callers must keep working unchanged.

Today readDelay takes a const std::vector<float>&, wraps the read position with the power-of-two mask, and interpolates linearly between the two neighbouring samples. The reverb engine now keeps one memory vector and binds fdnLine, diffLine, preL and preR as float* views into it. That way prepare is the only allocation and rebuilds inside processBlock never touch the heap. With those views, the vector signature no longer fits.

I'll make the pointer version the real implementation and keep a thin vector overload that forwards line.data(). Existing callers such as the chorus and tape lines probably still pass vectors, so they need no change. A template would also work, but two plain overloads are clearer. Indexing a pointer with an int32_t that the mask keeps non-negative needs no size_t cast. An empty vector gives a pointer to no samples, so callers must still guard unprepared lines, as VorlEngine now does. A test should check that the pointer and vector forms give the same results, including reads that wrap around the end of the line.